When a click first brings the keyboard focus into the Quorvel control's edit box, the control raises only MouseDown. MouseUp and Click never follow. Every later click raises down, up and click. The focusing click should raise the same three events so that handlers behave the same on the first click as on later ones.

Today the control's focusChanged watcher only cares about the focus leaving: it sends a FocusOut to the surface when the focus goes outside. Focus arriving from a click can open the list, and opening the list hides and reshows the edit box in the middle of the click. Qt then loses track of which widget took the press, so the release never reaches the box and only MouseDown fires. The existing test missed this because it sent the press and release straight to edit(), bypassing Qt's choice of receiver.

My fix is for the box to hold the mouse itself. When the focus comes in from outside while a button is down and nothing else already grabs the mouse, the focused child grabs the mouse. The surface also filters that child's events, which needs a new QPointer member and a <QPointer> include in the header. Once the grab is in place, the release reaches the child. The grab has to end after that release has been delivered, not during it, so I release it on a zero-length timer. If the child is hidden, the grab ends at once. The destructor also drops any grab that is still active. The test should send the press and release through the window handle and expect the first click to give down, up and click, the same sequence as a later click.